The preset-transfer code mixes two jobs: working out what the preset table means (building the "PROM" parameter, parsing a "GETM" reply, choosing the recall) and actually talking to the supply, with retries and 0.1 s pauses. This makes the table logic depend on the link and a waiter, and the supply exchanges are spread across several modules. I want this module to hold only the pure table rules, and all supply conversations to live with the code that owns the link and the poll. The retry counts, reply checks and delays the user sees must stay as they are.

Today this header declares three routines that drive the supply directly, each taking a Transact and two of them also a Waiter. ReadPresetMemory makes up to two "GETM" tries and cuts the table to its header row if both fail. SavePresetsToSupply acts only on the preset tab. It makes up to four "PROM" tries, each needing a reply of at least two characters that contains "OK", and waits 0.1 s after each failure. UploadAndRecall makes up to three "PROM" tries, each after 0.1 s, then waits another 0.1 s. If the "PROM" was acknowledged it sends "RUNM" for the selected preset, reading the selection only after the waits. Because of these routines the module pulls in Transact.h and the Waiter class. ProgramTabs also has to build a transact lambda that writes into a shared LastReply. ExtProgramRunner's DispatchStep has the same pattern for "SEVC".

I will take these sequences out and leave the pure helpers: PromParameter, FillFromGetm, ReadFroPsClick, SetRequestsUpload, RecallParameter and RecalledSetpoints. The exchanges then belong to the code that runs the poll, and the window reacts to what that code reports. I could keep the routines and just pass in a different transact, but that leaves blocking waits inside a table module and keeps two places that both own the link. The same reasoning applies to DispatchStep. The Transact include, the Waiter forward declaration, the command constants, the try counts and the delay constant all go from here.

Nothing else in the header should change. I need to make sure that wherever the sequences end up, they keep the same details. That means two "GETM" tries and cutting to the header on failure, four save tries with the at-least-two-characters "OK" check, three upload tries, and reading the selected preset after the waits. The presets should also be brought within the limits before the upload goes out. Tests of the pure helpers stay as they are. New tests where the sequences land should pin down the try counts, the order of waits, and the empty or cut-table outcomes.